The helper that caps file size to fake a full disk is written out twice in our tests: once in the pseudo-terminal tests and once, slightly differently, in the conversion-failure tests. The two copies can drift apart. Tests should share a single definition.

Right now the pseudo-terminal test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, and its destructor puts both back. The conversion test that fakes a full disk has a near-copy of it. That copy is already different: it has no deleted copy constructor or copy assignment, so a copied guard would restore the limit twice. The cause is simply that each file wrote its own helper. I'll move the stricter version, the non-copyable one, into the shared test header next to RecordingReporter, inside korv::test. That header then needs sys/resource.h and csignal.

This file then drops its local class and the sys/resource.h include. It probably reaches the shared class through the test header, but I still need to check that it includes that header and either qualifies the name or adds a using declaration, as the conversion test does with test::FileSizeLimit. No behaviour changes. The existing tests in both files should pass unchanged, and that shows the shared helper works.